Copying field values from one record set into new rows of another allocates a fresh text string for every text field of every copied row. A run that fills many certificate rows this way pays for all those allocations. Copying rows should reuse memory across rows, so a run of copies allocates next to nothing.

Today FillCertRow does copy.to.setValue on copy.from.value(), sometimes with makeTextCopy applied in between. For a query row, value() builds a new Value holding a freshly allocated u16string. When addNew starts the next row it resets the values in spareRow to Null, and that throws away the text buffers. Every copy of a text field therefore costs an allocation. I want addNew to keep those buffers in a spareTexts pool on RecordsetState. The pool only takes strings with real capacity and holds no more entries than the row has fields. Field::setValueFrom then takes a buffer from the pool and has the store write the text into it, through new textInto methods on ColumnStore and ResultSet. I add it as a method on Field, not as a reuse buffer inside value(), so value() keeps its plain return.

Edge cases: the value is Null, not text, or a pending row. In those cases currentText leaves the buffer as it was, so I return it to the pool when it has capacity, then fall back to valueAt. The checks must run in the same order as setValue(source.value()): source field, source current row, then this field. ColumnRef needs a setValueFrom that falls back to the old path when either side has no field_. Tests should pin that copied values and adjust match the old path, that Null and non-text copies still work, and that errors come from the same checks as before.